The kernel's rule selectors are bare small integers. The speed test command asks for "formula 0", and the speed test values carry colour rule 0 and overflow rule 1. Readers have to know these codes by heart. The selectors should be named kinds, so call sites and tests say which formula or rule they mean and the compiler catches mismatches.

The speed-test command builds its working values with SpeedTestValues(0, false). The comment next to it explains that 0 means the fresh-start formula z^2. That comment is the only thing tying the number to its meaning. SpeedTestValues takes a std::uint8_t formula kind, so any byte passes, and an out-of-range value would reach the kernel unnoticed. The selectors are becoming scoped enums: FormulaPower, ColourRule and OverflowRule. The speed test header is also being renamed to engine/IterationSpeed.h. So this call site has to include the new header and pass FormulaPower::Square. The comment about a fresh start stays, because it still says why Square is chosen.

I could keep the integer signature and cast at each caller, as the benchmark does. But then the speed-test command would still carry an unexplained literal, so I name the enumerator. Other includers of the old header, such as the Qt worker and the benchmarks, probably need the same include update. A test should check that SpeedTestValues keeps the formula it is given and sets Iterations and Mod10000Plus6000. It should also check that the test point reaches 50000 iterations for every FormulaPower.